Tests check which URLs the app opened by calling openedURLs() directly on ui::Application. That puts a test-only inspection hook on the production class's public surface. Every test that checks opened URLs, this Tumblr post cell test among them, should read the record through a test-side accessor instead. The expectations themselves must stay the same.

Right now the Tumblr post cell test reads app->openedURLs() three times in TitleRowsAndTheirLinks. It takes the count before following each link and checks the count again afterwards. At the end it checks that the last entry is the harbour tag page. The same direct calls appear in the Instagram, home, banner, slide-out and tweet cell tests. Those sit beside similar moves for timer intervals, label text and the alert journal. So the aim is clearly to keep inspection-only getters out of the production headers and reach them through peer classes under ui/testing and fnd/testing.

I'll include ui/testing/ApplicationTestPeer.h and replace each call with ui::ApplicationTestPeer::openedURLs(*app). The peer takes the Application by reference, so I dereference the shared pointer. Nothing about what the test asserts changes. The per-link count arithmetic with l.opened and the final back() comparison stay as they are. No new test is needed, because the existing assertions already pin the behaviour. The thing to confirm is that the peer returns the same vector the old getter did, so that size() and back() keep their meaning. Application probably also needs to befriend the peer, and that still needs a look.